The syntax tree's nodes are moving off per-node unique_ptr ownership and onto the node arena. Child links such as an expression's Left, and the member scopes of module and type definitions, become plain pointers. The typing pass still calls .get() on these links, so it no longer compiles. It needs to work with plain pointers and keep its current typing behaviour.

In the typing pass, TypeMemberAccess picks the object expression from e.Left when it is set and otherwise from e.WithTarget. It then reaches the member scope of a class or standard module definition (TvbModuleDef) or a record or enum definition (TvbTypeDef) through Scope.get(). TypeCall passes e.Left.get() to ConversionResult when the callee has no type. These calls only make sense while those fields are unique_ptrs. Elsewhere in the tree, nodes are being changed to raw pointers: the constant's Value, the parameter's DefaultValue, the function's Params, Body and Scope, the binary and unary expressions' Left and Right, and the qualified name's Qualifier. So .get() stops compiling here.

The fix is to drop .get() and use the pointers directly. The null checks stay meaningful: "e.Left ? e.Left : e.WithTarget" and "if (e.Left)" now test a raw pointer rather than a unique_ptr's bool conversion. I should not add any ownership handling, such as deletes or releases, because the arena owns the nodes now. Behaviour should not change. Existing tests on member-access and call typing, including With-target access and untyped callees, should pass unchanged. I still need to check the rest of this file and its other passes for leftover .get() calls.